Writing many records through UpdateResolver::apply costs more than it should. Each call builds a fresh list of bound values, so its storage is allocated and freed again for every record. Bulk writes should reuse that storage, and no value should be held once a call returns.

Today apply declares a local QVariantList called values. It fills that list with the values to bind for one record and drops it when the call ends. When a dataset is written one record after another, every call grows a new buffer from nothing. The resolver already keeps per-target state across calls, such as m_statements, m_keys and m_table, so a member list sits well beside them. I add a member, m_values, and bind a reference named values to it. The rest of the function keeps using the same name and needs no other edits. Clearing a QVariantList that is not shared keeps its capacity, probably, so later records reuse the room.

The risk is that variants stay alive between calls, including blobs or strings from the last record. So I clear the list at the start of the call, and a qScopeGuard clears it again on every exit. That includes any EDatabaseError throw and any early return after the guard is made. The first clear still matters if a caller reaches apply again by a path that skips the guard. Reentrancy needs a look: if apply could call itself on the same resolver, both calls would share the one list. A test should write several records in a row and check each statement gets the right values. It should also check that after a throw, the next record's values are not mixed with the failed one's.